The header-reading code keeps the same 100-byte text buffer size as a separate private constant in three source files. This can drift: a change in one place would silently make date/time keys, station fields and channel lists see values cut at different lengths. I want one shared limit that says how much of a header value is seen, and I want the formatting tidied to fit line width.

Right now this file, the one with checkCarriedText and verifyFile, and the one with readChannelList and readGroupRates each declare their own kTextBuffer of 100 in an anonymous namespace. They pass it to profile.readString when reading the FILE date and time keys in readStamp, the SYSTEM carried texts, the STREAM channel list and the GROUP CH# lists. Nothing ties the three copies together. If one buffer ever changes, header values get cut inconsistently, and the limit isn't documented where the other header sizes live. I'll add kHeaderTextSize = 100 next to kMaxChannels and kBinaryHeaderSize in the shared header. Its comment will say that at most 99 characters of a value are seen. Then I'll drop the three local constants and use the shared one at every readString call. Keeping the value at 100 means behaviour doesn't change. I'm not parameterising readString with a default, because other callers may pass different sizes and that needs a separate look.

While I'm touching these files, I'll rewrap the over-long reportAboutFile calls, the readGroupRates lambda, LogFanout::write and a few test expectations to fit the line limit. Those are formatting changes only. The existing tests should pass unchanged. A useful one to pin the shared limit would feed a header value longer than 99 characters and check that only the first 99 are seen.